A bridge request whose settings can never work, such as a non-numeric or negative AllowedRetries, a bad TimeDelay, malformed TCP/IP ports or a non-https vendor address, is not reported when the settings are checked. Today it either fails oddly later or ends silently. Such values should be refused up front, before the vendor is contacted, with a one-sentence reason for each problem. The CLI and callers also need to be able to see these problems without sending anything.

Right now settingProblems() on GetPatientArguments only reports missing required settings (PatientID, the bridge, the format, the vendor's address) and unknown bridge or format names. A value like AllowedRetries=x slips past it. For TCP/IP, a GetPatientData search with that value simply ends at once with no description. So the CLI's pre-flight check and GetPatient disagree. I want settingProblems() to apply the same value checks GetPatient applies, covering TimeDelay, AllowedRetries, the TCP/IP port list and an https:// address. Its messages should read exactly like GetPatient's, for example "AllowedRetries must be a whole number of 0 or more, not \"-1\"". That way one rule lives in one place and the wording matches everywhere. I also need to document the VENDOR case: without VendorRequestPath, the identifier goes to the program, so that path is not required.

Settings left unset keep their described defaults and are not flagged. Only values actually given are checked, and several problems are joined in one message. Tests should pin the CLI's combined message, the refusals through GetPatient with no session or transport run, and the GetPatientData retry case now failing with an "ORVEL Parameter:" description.